Running the command with a bad setting gives too little to act on. A server address like "host:70000", "http://…" or a bare IPv6 address is just refused, with no reason. A config file named on the command line that does not exist is silently ignored. A data folder that exists but cannot be written to is only found out later. Cache files also sit in the data folder. The wanted outcome is clear messages that say why a value was refused, a required config file, a check that the folders are writable, and caches in the user's cache folder, with a --cache-dir option.

Today `parseServer` returns only a bool, so the caller cannot say more than that the address is bad. `readSettingsFile` treats a missing file as no error every time, so a mistyped `--config` path goes unnoticed. The only folder check is that the data folder can be made. I'll give `parseServer` an optional `why` string that defaults to null, so existing callers keep working. The message should separate "port is not a number" from "port is outside 1-65535". The out-of-range case includes a port too long for the integer type. It should also catch the common mistakes: a scheme prefix and an unbracketed IPv6 address. `readSettingsFile` gets a `required` flag, so only the default file may be missing.

For caches I'm adding `cacheDir` with `defaultCacheDir()`, which follows $XDG_CACHE_HOME and falls back to ~/.cache. The in-process default leaves `cacheDir` empty, which means caches go inside the data folder. That keeps tests and the tour, which set their own data folder, self-contained. Only the command line fills in the user's cache folder. The launcher should then set the caches root only when the path is non-empty.

`checkFolders` replaces the launcher's `ensure` call. It makes missing folders owner-only and actually tests that a file can be written, so it reports "cannot write to DIR: reason". Tests should pin down the exact refusal texts for server addresses, the cache folder defaults under both environment settings, the `--cache-dir` override, and that `defaults()` leaves `cacheDir` empty.